The convert command has two gaps. There is no way to see how a book will be laid out without it actually writing page images and making folders. There is also no way to get the text of each page as it was laid out, for checking or diffing. I want two things. First, a `--dry-run` option that writes nothing and reports how many pages would be written and which heading starts on which page. Second, a `--page-text FILE` option that saves the laid-out text of every page to FILE. It should refuse several books at once, and it should fail early if FILE's folder does not exist.

Today ConvertOne prepares the settings, creates the job's output folder when one is given, and builds a PageOutput and a ConsoleRunHost. It then runs ConversionRun and prints a "N pages written to …" line unless the run is quiet. Every path through it touches the disk. The only view of the layout is the host's progress output, which is never kept. The options struct is gaining `pageText` and `dryRun`, so this function has to honour both.

For the dry run I let PageOutput do the counting instead of skipping the run. The run still lays out every page, and PageOutput, once told via SetDryRun, counts the page in PagesWritten and returns without saving. That keeps the page range (`txtFromPg`) and the chapter logic exactly as in a real run, so the count matches. On my side I must also skip `fs::create_directories` for `job.out`. Otherwise a dry run would still leave an empty folder. The report goes to stdout even under `--quiet`, because the report is the point of the run. It gives the page count, "would be written to" with the output path, and one line per heading from `host.Headings()`, which the host probably has to start collecting.

For the page text I ask the host to keep it (KeepPageText) and write it with WriteFileAtomically after the run. I do this even when the run failed, because partial text still helps find what broke. A write error takes precedence and reports through `who`. Because the file is only written at the end, a missing parent folder would only come to light after a possibly long run. So I check `fs::absolute(...).parent_path()` up front with a non-throwing error_code. With several books the single file would be overwritten, or would mix the books, so ConvertCommand rejects that combination as a usage error.

Tests should show three things. A dry run leaves no output folder. PagesWritten still counts the pages. The headings pair each title with its page number. The page text for one book follows the stated layout: the header line, then the rows, with a form feed between pages. The usage error for several books and the early "its folder is not there" failure each deserve a CLI test too.